Dropping a folder onto a category whose sub-category of the same name already exists should bring each file's note along with it. It does not do this reliably. A note can end up with the wrong file or be lost when one file fails to come. Notes for files that no longer exist are dragged in. A notes file that cannot be read or written leaves files and notes apart. Two names that look the same but differ in bytes can end up sharing one note. Every file must keep its own note, whether the drop copies or moves.

Today a dropped folder's notes travel as a whole notes file, or are gathered and written in one go. The NoteCarrier header describes it this way: notes are gathered over a run and written once per notes file, with the box's file written first. That works for deleting into the recycle box. It does not fit a drop, where individual files can fail on their own. In move mode, d.txt may fail to come because the sub-category already has one. The other files still arrive, and the question is which note each file ends up with. If the whole notes file is merged, the target's d.txt gets the dropped note while keeping its old contents. The source also loses a note that belongs to a file still sitting there.

The fix I want is per file. A note is read from its own notes file at the moment the file is carried. It is written into the target before the file leaves, and it is taken out of the source only after the file has arrived. A file that does not arrive gets the target's key restored. I prefer this to keeping the notes file as a unit, which is how the existing ADroppedNotesFileJoinsTheSubCategorysNotes test frames it. Carrying notes per file means a failure at any step leaves the note in both places, never in neither. The carrier already changes along these lines, and the fault-injection harness gains a notesWithFiles check that every file holds either its before note or its after note.

The tests need to pin down several behaviours. On copy, d.txt is overwritten without asking and gets the dropped note. n.txt arrives with its note, and gone.txt's orphan note does not come at all. On move, d.txt fails with "拖动文件[d.txt]时失败，稍后请重试！". The target keeps d.txt=原有的 and the source keeps d.txt and gone.txt. Once the target's d.txt is removed and the folder is dropped again, d.txt comes with its note and the source notes file disappears. So an orphan-only notes file should not survive a move.

There are edge cases around notes files themselves. A source notes file over the read limit, which I fake at 65 MiB, must keep the whole folder where it is and report zzfdat.nod as the failure. A target notes file that cannot be written, simulated by making zzfdat.nod a directory, must throw platform::WriteError. In that case the files must stay with their notes, and later items in the same drop are not processed. A GBK-named 中.txt next to a UTF-8 one is refused, loose with its own message and inside the folder as a file that failed to come, because the two would share one key. The test has to unlink the GBK files itself through nativePath, since the temporary folder's clean-up cannot name them.

Two more checks belong outside the parameterised suite. A lone dropped zzfdat.nod should be asked about like any other same-named file: No leaves the category's notes alone and Yes replaces them. Dropped paths such as "/", "pack/.", "pack/sub/.." and URIs carrying %00 or an invalid escape must never touch anything outside the category. I compare the library root listing before and after, and run this in copy mode so that a fault cannot move anything away.

The new tests need includes for QDir, QUrl, QScopeGuard, unistd.h and platform/Errors.h. While I am in the file, I wrap the few string literals that run past the column limit, without changing what they assert.